The slot catalogue (TStatusClassTool) only answers about slots: names, prefixes and colours. The shop-floor code also needs it to answer per machine: whether the machine's profile uses sub-reasons, a sub-reason's base slot and name, the machine's full current-state name, and lookups in the sub-reason dictionary by id. The calculator has no shop-floor model, so these queries must still give sensible answers without one. Separately, the counters' Recalc always builds every text, even when the OEE calculation only needs a few totals. That work is wasted and should be avoidable without changing what Recalc produces.

Today TStatusClassTool reads its names from the phrase store and offers GetName, GetPrefix, getColor and getBGColor by slot number, and nothing else. The callers that want sub-reason answers (SRUse, GetSVBaseNr, GetSRnameFromCfg, getFullName, GetNRFulName, getSRBaseById, getSRnameById) have nowhere to get machine profiles or the dictionary from. The catalogue cannot own that data, because the calculator never has a shop-floor model. So I plan a small abstract interface that the model side implements: the sub-reason mode, the base slot and the name of a sub-reason for a machine, the current slot and sub-reason, and dictionary entries by index. A non-owning setter installs it. With nothing installed, every operation answers as for a machine without sub-reasons. A virtual interface fits better than a function pointer like the existing machine-store hook, because there are five related queries and a test can pass one fake object.

The semantics follow the comments I am writing. SRUse is true only for modes 2, 6, 7, 8 and 10, and an unknown machine reports mode 0. GetSVBaseNr returns nr unchanged unless sub-reasons are in use. getFullName returns empty when there is no model or the machine is unknown. Otherwise it returns the simple slot name, then "[A]" when asked, then " : " and the sub-reason name when sub-reasons are in use. GetNRFulName upper-cases the base slot's simple name (I will use Utf8UpperCase, since the names are Polish) and falls back to the simple name of nr. A slot number outside 0..slotPRACA must give an empty name rather than reach GetName with a narrowed value. The dictionary lookup scans indices 1 to 400, skips entries not in use, and returns the first match on id. A test should show that an entry beyond 400 is never found.

For the counters, Recalc now computes all numbers and all texts in one pass. I will split it into RecalcNumbers and RecalcTexts, and Recalc becomes the two in sequence so its output stays identical. RecalcTotals is narrower again. It computes only suma, suma_w, suma_total (left as it was when the total is zero, as Recalc does now), PB.produkt and PB.braki, which is what the OEE calculation reads.

The tricky part is that RecalcTexts may run after the inputs have changed. It must describe the numbers of the last RecalcNumbers, not the current inputs. I will snapshot the times, counts and sub-reason times that the texts use into private arrays. Two flags will record whether the share and failure figures (non-zero total) or the sub-reason shares were computed and still need their texts. Building texts with simple false after numbers computed with simple true is a caller error, and I will document it rather than guard against it. TimeStr exposes the time_str formatting on its own.

This also means the implementation files need shared helpers. IntText, Dur, RoundDiv and friends are duplicated in anonymous namespaces in two files. I will probably move them into an internal header under a detail namespace, and adding fixed-picture percentage formatting and phrase appends avoids rebuilding strings in the text path. Where the machine-store hook's storage ends up still needs a look.

Tests should pin down the table of catalogue answers against a fake model covering a sub-reason machine, a plain machine and an unknown one, including the not-in-use entry and the index limit, plus the behaviour with no model installed. For the counters, Recalc must equal RecalcNumbers then RecalcTexts. Texts built after the inputs change must match the snapshot, and RecalcTotals must agree with Recalc on its five figures.